When a take is selected, the routing grid is emptied and then filled again, and the result mostly looks the same as before. Each step repaints the grid, its cells and its pan pots, and the pan pots flicker needlessly. The pan pot should be able to hold off repainting while the grid is rebuilt. When the hold ends, it should repaint once, and only if it then looks different from before.

Today every setter on the pan pot calls update() straight away. That covers setPan in both forms, setDesarmed, setDisabled, SetMuted, setActive and SetDarker. During a take selection the grid clears each track and sets it again, so a pot whose final state matches its starting state still gets repainted. The cell and grid classes are getting the same treatment through a shared RepaintHold template from player/repainthold.h. I'll give the pot a public HoldRepaint(bool) and a private RepaintUnlessHeld() that the setters call instead of update().

To compare the picture before and after the hold, I'll build a tuple from the state that affects drawing: left and right pan, the two balance shares, disarmed, disabled, muted, active and darker. The hold stores that tuple when it starts and compares it when it ends. Comparing those inputs is cheaper than building the full Look. If I leave a field out, the pot won't repaint after a real change, so a test should check each field separately. Tests should also cover repeated HoldRepaint calls with the same value doing nothing, and unheld setters still repainting at once. setPan also resets m_fFontScale; that happens outside the hold, so it stays as it is.